_LM_bv_boutput writes any BVEC record it is given, even one whose binary form _LM_bv_binput would later refuse. The result is a file that cannot be read back. Before writing anything, the writer should turn such a record away with -1 and leave a trace mark, so that a bad write shows up at output time and not on a later read.

Today the comment on _LM_bv_boutput says it returns 0, or -1 only when a write fails. It checks nothing about the record itself. _LM_bv_binput does check: it returns NULL when the header (kind, nb_ddl, nb_blocs, max_blocs) and the lists disagree, for example when the lists are shorter than the header says or when runs or list elements are out of range. So boutput can accept a record and produce a form that binput then refuses. The trouble is found far from where it began. I want boutput to apply the same conditions as binput before it writes any bytes. Then a refused record leaves the file untouched instead of half-written, and a trace mark records why. I am not adding a separate validation call, because every caller would have to remember to use it.

The NULL record still writes its sentinel header (-1, 0, 0, 0) and is not rejected. The check probably should share its conditions with binput's reader so the two cannot drift apart; that still needs a look. Tests should cover these cases: a malformed record returns -1 with the file length unchanged, a valid record still round-trips through binput, and NULL still writes its sentinel.